The test helper that runs orv-measure already retries runs refused because the system did not keep up. Runs are also refused when ALSA's pulse plug-in silently cuts the recording, which leaves no response where the sweep plays. These runs still make tests fail spuriously on affected machines. They are not faults of the measurement, so they should be retried and noted in the same way.

Measure calls MeasureOnce up to three times. It stops as soon as a run exits with something other than 1, or its stderr lacks the "the system did not keep up (in each of " text. A retried run writes a note to std::cerr naming the arguments and the run number. A recording that the pulse plug-in cuts off without warning makes orv-measure refuse with a message saying the recording "holds no response to the sweep where the signal plays it". That message is not on the retry list, so the test fails on a glitch in the environment. A real playback or recording fault would show in every run, so retrying does not hide it.

I am widening the break condition rather than retrying on any exit of 1. That keeps real refusals, such as bad arguments, failing at once. The loop now continues only when exit is 1 and either message appears. The note and the limit of three runs stay as they are. The comment above Measure needs to describe the second cause. The exact wording of the orv-measure message still needs checking against its source, since the match is on a substring. A good test would feed a run that emits this message and confirm it is retried. It should also confirm that other exit-1 errors are not retried.